When a group is read from a file, the read's outcome depends on whatever `session().exchange.LastTry` a previous read left behind. So loading a file can show a "could not parse" message, or skip one, at random. A one-shot file read should never report as a last try. Each retry loop over the controller should decide its own last pass.

Today `ReadGroup` has two problems. A one-shot file read passes `s.exchange.LastTry` straight into `ReadGroupOnce`. The three-pass loop either sets LastTry on pass 2 or, when `wrapperSetsLastTry` is false (the second MP command), reuses whatever value the previous loop left. Either way, results leak between reads through shared session state. A file read that fails already fails the whole load, and the load's caller reports that, so a file read should pass false. The loop should use `pass == 2` and leave the session alone. I could reset LastTry after every loop instead, but that still leaves hidden coupling. `wrapperSetsLastTry` then has no purpose and goes, including its use in MP's `makeDef`.

Group R is read three times over the same text, but it ends either on its first pass or with the load, so it is unaffected. The tests in this file must stop setting LastTry. They should check that `ReadGroupOnce` with lastTry true still gives the HART-delay text, and that `ReadMHCGroup` on the same file fails without any text. The tests for the other groups need the same changes, and the MP2 test should check that a loop run beforehand changes nothing.